The job-input types and helpers sit in a bare top-level `job` namespace, unlike the rest of the engine. That bare name risks collisions and reads as if it were unrelated to the media engine. They should move under the engine's `mediaeng` namespace, with behaviour unchanged.

This header declares `CJobInput` and a class that holds a `std::vector<Clock>`. A second block declares the free helpers `NamingPathOf`, which gives the path an output is named after, and `IsPictureInput`. All of them sit in a top-level `job` namespace. A name that short at global scope can easily clash with another library or another module. It also doesn't say that these types belong to the engine. I want everything nested as `mediaeng::job`. The C++17 nested-namespace syntax lets me change only the opening and closing lines of both blocks, and I'll update the closing comments to match.

I'm deliberately not adding a `job` alias at global scope. That would keep the clutter the move is meant to remove. Every caller that writes `job::CJobInput`, `job::NamingPathOf` or `job::IsPictureInput` must be updated, as must the definitions in the matching source files. Code already inside `mediaeng` can probably keep writing `job::`. Code outside it needs the full `mediaeng::job::`, or a using-declaration. The build is the real test: nothing should still resolve through a bare `job`, and behaviour should be identical.